While a stall is up for sale and no buyer has made an offer yet, the Accept button on the sale panel gives no sign that there is nothing to accept. It should say that no offer has come, and go back to normal once an offer arrives.

Service buttons already show a short cost note in place of an empty cost row, for example for a sale, an upgrade past the top level, or a cart with no room. `RefreshStallPanel` looks up the selected stall, bails out if it is missing or there are fewer than three buttons, and enables `buttons_[2]`. It then loops over the first two buttons according to `stall->state`. Nothing there tells the player that, in `kStateFindBuyer`, Accept has nothing behind it. The comment on `kNoteSell` also reads as if a sale simply earns. In fact the sale only asks buyers for an offer: it costs nothing and earns only when an offer is taken. I'll reword that comment.

I'll add a note key next to the others. On every refresh I'll set `buttons_[0]`'s cost note to the looked-up label while the state is `kStateFindBuyer`, and to an empty `TString` otherwise. Setting it unconditionally stops a stale note from sticking after an offer comes. I'll put this before the per-state loop. The label key needs a text entry in the localisation data. The Accept bubble in the info window should probably say the same. A test should check that the note is shown while waiting and cleared once the state moves to selling.